Sources include their headers by bare file names such as "Node.h" or "StateBase.h". This only works if every source folder is on the include path, which hides where headers live and risks name clashes. Includes should name headers by their path from the source root, so the layout is explicit.

Today the undo stack source includes its own header and the action, model and document headers by bare names: "AddAction.h", "Net.h", "StateBase.h" and the like. That depends on every folder under the programs tree sitting on the include path. The same pattern runs through the model, canvas, editor, test and app sources. I want each include to carry its root-relative path, such as programs/editor/, programs/model/ or programs/documents/, so a reader can tell which module a header belongs to. Flat names can also collide once two folders hold headers with the same name.

The fix is mechanical. Rewrite each quoted include with its folder prefix, keep the own-header include first, and sort the rest by full path. That sorting is why StateBase now comes before the editor headers. The sweep has to cover every file, tests and helpers included. Once the build setup exposes only the source root, probably a separate step, a full build of all targets and tests proves that no bare include is left. No behaviour changes.